Whether a run is in progress is now decided by the reply link, not by the Start button being checked. Test helpers that fake a run by only toggling the button no longer put the window into a running state. As a result, tests that check removal of experiments during and after a run stop exercising what they claim. The helpers need to stand up a real run again, and end it the same way.

In this test file, pretend_run checks the start button with its signals blocked and sets run_kind and run_command. end_run unchecks the button the same way. That used to be enough, because MainWindow::run_active read the button. Now it reads instrument_link.run_active(), so checking the button leaves the window thinking nothing is running. Any check that removal is refused mid-run would then pass or fail for the wrong reason.

I could go through the Start click itself, but that writes to the port and starts timers, which these tests don't want. Instead I'll follow the other test files: start_run on instrument_link with make_command_frame of the command cast to unsigned char, no extra data, a zero length and link_clock_ms(). A zero length fits a sweep. end_run calls instrument_link.end_run() so later tests begin with no run active. The state-reset list already expects no active run. A test should pin down that removal is refused while pretend_run is in effect and allowed once end_run has been called.